The idle screen sets its own black background by hand and leaves its text colour at the default, unlike the rest of the program's windows. It should take its background and foreground colours through the shared look, so the screen stays consistent with the app's styling.

Right now the IdleFRM constructor copies the widget palette, sets only QPalette::Window to Effex::PaletteColour(0), applies it and turns on setAutoFillBackground. The foreground is never set, so any text or default-drawn content on this frameless window uses whatever the default palette gives. The code also repeats palette handling that the platform Look helper probably exists to centralise. I could just add a WindowText line to the hand-written palette, but that keeps a second copy of the logic. So I will call Look::setColors with the effect palette's colour 0 as the background and Look::highlightText() as the foreground, and include platform/Look.h.

I still need to check that Look::setColors also enables auto-fill. If it does not, the black backdrop is lost whenever the EffectCanvas child does not cover the whole window. A test should show IdleFRM still paints Effex::PaletteColour(0) as its window colour, and that its text colour matches Look::highlightText().